When a head is added on the bottom-row screen with Enter, the only question is its rate or amount. Everything else comes from the code book. A bill often needs its own settings for a head: a different description, sequence or account, a status, the base and less percentage of a percentage head, rounding, and the choice of which lines it applies to. Today these cannot be given. Adding a head should ask for all of them in turn, with Enter keeping the defined value. It should refuse an account that does not exist, and Esc on the first question should abandon the addition.

Right now, pressing Enter on the bottom-row screen asks for a head code and then asks one question, the rate or the amount. Every other setting is taken from the side's code book. That is why the test scripts for this screen need only one Enter after the head letter, and why the refusal test escapes on "its amount". The need is for the addition to ask the whole set of settings for this bill. They go on the head's row in the bottom-row table, and the code book entry stays as it is.

I plan to ask them in a box below the rows, in a fixed order: description, sequence, account, rate or amount, status, then value base and less percentage. Then come the lines it applies to, and last the rounding. The base is asked only where it applies, and the less percentage only for a percentage head. Each answer defaults to the defined value, so pressing Enter through the box gives what the single prompt gives today.

This fixes the key counts the tests must use. An amount head on the sale side, like packing X, takes seven Enters. A percentage head like insurance V takes eight, because it adds the less question. The threshold head T in the checks tests takes nine, because the base is asked too. Those scripts have to say so, with step labels that name the questions. Otherwise the remaining keystrokes would land in the box and the run would stop partway through.

The edge cases go into a new test on the worked bill "0000001".
- The account is typed to fill its field, so it moves on without Enter. A nonexistent code such as ZZZ99 must be refused with "Such account not exists". After the refusal is dismissed, the question is asked again, and E0001 is accepted.
- The items question offers a choice. Taking Select walks the lines one by one. The first line gets Enter for yes, and the second gets N, which fills its field. Only the first line should then carry X in BHEAD of tbill, and the second stays blank.
- Rounding set to Yes must end up as RO "1", and a selection must end up as SITEM "1".
- The test looks for the row whose BDC is "3X" in nara3. It checks DESC CARTAGE, SEQ 7, BGC E0001, and "30.00" in the first ten characters of BOA.
- It checks that the invoice amounts become 12500.00 and 12530.00, which puts the cartage on the first line only.

I also want the refusal to be seen on screen, so the test scans the recorded shots for the message text and does not trust the final state alone. Esc on the very first question has to behave like the old Esc on the amount and leave the rows as they were. So the refusal test keeps its keys, but its label now says what the Esc answers. Esc on later questions is not covered by these tests, and I still need to look at what it should do.

The other approach the code suggests is to edit the code book entry before adding the head. I am not taking it, because it would change the head for every bill, and these settings belong to this one. Keeping the existing default path at one Enter per question also keeps the earlier assertions on letters and shown amounts valid unchanged. That is a useful check that accepting the defaults still gives the old results.